Several test suites each build the same fixture by hand: an empty data folder with a two-stopwatch configuration and its stopwatch folders, plus a throwaway run record made of regular laps. The sheets test has its own copy of both, and the other suites have near-identical copies that differ only in small ways. When the configuration or run record format changes, every copy has to be fixed. The sheets test should share the common test setup with the other suites, and every run it writes, and every sheet produced from those runs, must stay exactly the same as today.

The sheets test currently creates the data folder, fills a Configuration registry with two stopwatches ("0123456789ab" as 山田, "00000000beef" as 佐藤), saves it, and calls createStopwatchFolders. It does this inline. It also has an anonymous-namespace steadyRun helper that builds a Clock RunRecord in which lap i takes lapCs + i hundredths and split i is that value times i. Best and average are set to lap 1, and the memo comes from a const char*. The widget test, the indexed-folder test and the command tests each carry their own version of the folder setup, and some carry a version of the run builder.

The shared run file fixture header is the natural place for a single steadyRun, with a clockTime helper next to it. The variants differ in whether lap times grow with i and in whether the lap length is a parameter, so I fold the growth into a step parameter that defaults to 0. The memo becomes a defaulted std::string. In this test I pass step 1 explicitly, which reproduces lapCs + i and (lapCs + i) × i exactly, so the expected sheet contents do not shift. The callers that used constant laps keep step 0.

For the folder I add a data folder fixture that takes the filesystem, the path and a list of serial/name pairs. It returns something optional-like that holds the Configuration. The indexed-folder rig still needs config.registry afterwards for indexedStopwatches, so returning the configuration is better than returning a bare status. It also has to work as a boolean inside QVERIFY and ASSERT_TRUE, so that a failed createFolder or saveConfiguration still fails the test here instead of being ignored. The third registry field was always 0 in the old code, and the fixture should probably keep it that way. One caller creates its output folder separately and now relies on the fixture to create the data folder, so that ordering needs a check.

This refactor should not change what the test checks. The existing sheet tests, which read the lap values and memos, are the guard: if they pass unchanged, the shared steadyRun with step 1 matches the removed helper. The other suites running unchanged confirms that step 0 is right for them.